Greyscale zone plates can only be written as 8, 10, 12 or 16-bit levels today. Analysis work needs the unquantised value instead: the cosine, faded or box-filtered, as it is computed, with no rounding to a level. I want a 32-bit float greyscale depth that stores that value in every pixel. Level settings such as range, amplitude and offset should be refused for it, since they mean nothing there. Formats that cannot hold float pixels should refuse it too.

Today ValidatePattern accepts only depths 8, 10, 12 and 16. PixelFormatOf returns pf16bit above 8 bits, pf8bit at 8 bits, and pf1bit for non-greyscale formats. CheckLevels always applies the 0-to-1 amplitude and offset rules. For a 32-bit depth I add it to the accepted depths and map it to pf32float. That check has to come after the non-greyscale return, so the other formats stay 1-bit. Levels are meaningless for float output. When levels are not being applied regardless, CheckLevels throws if range, amplitude or offset are given at depth 32. Otherwise it returns before the amplitude and offset bounds, which concern levels only. The existing rule that depths other than 8 are greyscale-only already covers 32.

Other parts have to follow. The renderer needs a float value kind. The line mirror copies only bytes and 16-bit words, so float rows are better computed whole than given a new mirror path. Image formats other than TIFF should refuse 32 bits. The writer needs a row size of four bytes a pixel. The command line should refuse level options for --depth 32. A test should pin down three things. The floats should equal the plain loop's value within about one float ulp, and for a point sample without fade they should equal the cosine of the phase within 1e-6. The portable unit's floats should match the plain loop's exactly. Every thread count and vector unit should give the same floats.